Composing a large key frame onto the back buffer is done by the play thread alone, one full copy at a time, so big pictures are slow to draw during playback. Large key frames should be copied faster by sharing the work with another thread. The result must be exactly the same picture, odd heights included.

The play thread blits every decoded key frame onto the picture by itself. Meanwhile the range decoder's thread, which the play thread waits on for images, sits in Run waiting on FWork for quit, followed samples or a range it can begin. I want that idle thread to take the bottom half of a large, non-RLE key frame. TBackBuffer will only see an abstract helper with Start and Wait, so TRangeDecoder implements it. Start stores a task under FLock and wakes the worker. It refuses, so the caller copies everything itself, when a decode is under way (FBusy) or a task is already pending. That way decoding and the helper work never overlap.

In Run, a pending FTask is handled after quit but before the other reasons to wake. The worker unlocks, runs the task, relocks, clears FTask and notifies FDone. Wait blocks on FDone until FTask is empty. The header needs <functional> and THelperThread, and the play thread has to hand its decoder to the back buffer. A test should copy a large odd-height key frame through a helper and check that the picture matches a plain decode.